Turning the mouse wheel over a form does nothing today, because controls never receive wheel input. Controls such as scrollable views or zoomable video need to react to it. A turn should reach the control under the pointer first, and its parents if that control doesn't use it.

Right now TControl has handlers for mouse down, move, up, leave, double-click and keys, but nothing for the wheel. TForm exposes host entry points for those same events and for a resize, but none for the wheel, so a host that sees a wheel event has nowhere to send it. I'm adding a virtual TControl::MouseWheel that fires OnMouseWheel with a Handled flag. The convention is 120 per notch, positive away from the user. I'm also adding TForm::HostMouseWheel, which starts at MouseTarget(X, Y) and walks FParent until some control sets Handled. Bubbling lets a small child ignore the turn and leave it to a scrolling container, instead of the form choosing one fixed receiver.

A handler may close or destroy the form. So, as the other routing does, I hold a weak_ptr of FAlive and stop once it has expired. I don't apply the capture rules here: the wheel goes by position, not by FCaptured.

The SDL host needs to map SDL_MOUSEWHEEL to its window ID and take the pointer position from SDL_GetMouseState. It should negate y when the direction is flipped and skip turns of zero notches. Tests should check that:
- the innermost control handles the turn first,
- the turn reaches the parent when Handled stays false,
- it stops once Handled is set,
- nothing runs after a handler destroys the form.